The folder test fixture builds its folder-item INSERT in a way that breaks on realistic display names. A name with an apostrophe ends the SQL string early, and a name containing text like "%2" gets rewritten. Names should be stored exactly as users type them.

The link-adding helper fills its INSERT template with a chain of QString::arg calls. Each call replaces the lowest-numbered placeholders left in the string so far, one for each argument it takes. After the name is put in for %6, any "%2" inside it is now the lowest placeholder, so the next call, meant for %8, writes `next` into the name instead. The name also goes inside single quotes with no escaping, so "O'Neil" ends the literal early and breaks the statement.

I'll use one multi-argument arg call instead. It substitutes all nine placeholders in a single pass and never rescans text it has already inserted. That overload takes only strings, so the numeric fields go through QString::number. I'll double any apostrophes in a copy of the name before it goes in, leaving the caller's string unchanged. nodeType and isFirst pass through as they are. The large-folder ordering test should then use a name such as " O'Neil 50%2 [x]", so an apostrophe, a stray placeholder and brackets are all covered.